The source tree's formatting is inconsistent: include blocks aren't sorted (in one record-sheet test, "common/Sql.h" sits among the "support/" headers), and long calls, signatures and initializer lists are wrapped differently from file to file. Some lines exceed the width others respect, while others are broken early for no reason. I want the whole tree, tests included, to follow one formatting style, applied mechanically. That keeps reviews focused on real changes rather than whitespace churn, and it must not change any behaviour or any expected string in the tests.

In the record-sheet print test, the includes are alphabetical except "common/Sql.h", which comes after "support/RecordingPrinter.h". The loop that checks the printed texts packs its 21 QStringLiteral entries several to a line inside the range-for header, with hand-chosen breaks. Other files have the same kind of drift: unsorted include blocks, a NameList initializer split over two lines when it fits on one, SettingsStore::write broken early, and a comparison in musicOn running past the width. I'm not fixing these one by one. I'm running the formatter over every file so the result is reproducible and a later run leaves it unchanged. Hand edits would just start the drift again. For this file that means sorting the include block, which moves Sql.h to the top, and laying out the braced list with one entry per line, aligned after the opening brace. The QVERIFY2 body and the page-count check stay as they are.

The risks are small but real. Include sorting only helps if each header compiles on its own. With Sql.h now first in the block, it can't rely on anything the records headers used to pull in, so the build has to confirm that. The formatter also splits adjacent string literals such as "Couv\xE9" "e" onto separate lines. That is harmless as long as the pieces stay separate literals: joined into one, the hex escape would swallow the following "e" and change the bytes. The padded-name comparison that checks a size of 400 would not catch that, since padding keeps the size fixed.

Nothing functional should change. A full build plus the whole test suite should pass unchanged. In particular, this test still needs all 21 expected labels present and exactly one printed page.